The ai_detect tests each build their own scratch folder. They keep it as a bare path string, hand-write a TearDown to remove it, and join file names by pasting "/" between folder and name, with the same joining repeated across several test files. This is duplicated and easy to get wrong. The tests should instead rely on the project's common test helpers for temporary folders and file access, so cleanup and path building follow one shared convention.

Right now StandInScene holds folder_ as a std::string and declares its own TearDown, and its header declares its own read_file and file_exists helpers. Every test that needs a path inside the folder joins it by hand. In this file that is the stdout.txt and stderr.txt capture paths in CommandLine::run, the annotated image path in the Choice test, and the expected "cv::imread <path> failed" message in the Failure test. The engine test's in_folder helper does the same. I am making folder_ a vorlen_testing::TempDir and taking file_exists and read_file from testing/test_support.h. That lets the hand-written TearDown go, because the folder object presumably removes itself. The local helper declarations go too, and their definitions in the support source probably have to be deleted along with them, along with the old folder setup in SetUp.

The other option is to keep the string and leave string concatenation in place. I reject it because the call sites would still depend on each test remembering the separator. Every use site now calls folder_.file(name). The error-message expectation matters most here, because it compares exact text. So file() must return the same path format the engine gets from its environment, which probably means the same folder root joined with a single "/". A test run should confirm that the Failure cases still match the exact cv::imread message, and that the folder is gone after each test.